The image atlas wastes page space and leaves animation strips out of it. Packing follows a single running shelf, so once a picture is too wide for the room left on the newest shelf, the space on every earlier shelf is lost. That can open a second, mostly empty page, and each page costs memory and a texture. Separately, a strip of small animation frames is judged by the size of the whole strip, so it gets a surface of its own and breaks drawing batches. Pictures should reuse room on older shelves, and strips of small frames should share a page.

Today `Allocate` keeps one cursor: `shelfX_`, `shelfY_` and `shelfHeight_`. A block goes to the right of the last one. If it would pass `pageSize_`, the cursor drops by the current shelf's height and starts a new row. If that row would pass the bottom, `OpenPage` starts a new page. Shelf height grows to the tallest picture on the row. Nothing ever looks back, so after a 100×100 picture and a 200×30 one on a 256 page, the at most 152 texels left beside the first picture's padded block are dead for good. A later 100×100 picture goes below, and often that means a fresh page.

I want to keep a list of shelves for the last page. Each shelf records its `y`, its `height` and its `usedWidth`, plus `shelvesTop_`, the first free row below all of them. A block goes to the shortest shelf that is at least as tall and still has width for it. Using the shortest such shelf keeps tall shelves free for tall pictures. When no shelf fits, a new shelf exactly as tall as the block opens at `shelvesTop_`, after `OpenPage` if the page has no height left. Exact height is a trade-off: a later, taller block can't reuse that row. But short pictures still fill the ends of taller shelves, which is where the waste is now. I could have kept growing the current shelf's height as the code does, but with many open shelves, growing one would overlap the one below. When I keep a pointer into `shelves_`, I must take it from `back()` after `push_back`, not before, or the vector's reallocation can leave it dangling. `OpenPage` has to clear the list and reset `shelvesTop_` in place of the old cursor reset. `PlaceWhiteBlock` probably allocates through the same path right after, so it will simply open the first shelf.

The second problem is in `Place`. It sends anything whose whole area times `kAtlasPageShare` exceeds a page's area to its own surface. An animation strip is drawn one frame at a time, so what matters is one frame's size. I'll have `LoadRegion` take the frame description the callers already have. The first `Load` overload passes a count of side-by-side frames and zero for the width; the second passes an explicit `frameWidth` and `frameHeight`. From that it works out the frame size, computes in `long long` as before, and hands `Place` a plain `shares` flag. For the count form, the frame is `width / frameCount` by the full height, with a count below 1 treated as 1, matching what `Load` already does.

One edge: `regions` caches by path, so the first load of a path decides sharing for every later load, even one that cuts it differently. That seems acceptable, and I'll say so in the header comment. A region too big for the page still falls back to its own surface, because `Allocate` returns false when either side exceeds `pageSize_`.

The header needs `<vector>`, the `Shelf` struct, the new members in place of the three cursor fields, and the new `LoadRegion` and `Place` signatures. The `kAtlasPageShare` comment should now speak of frames rather than pictures.

Tests should pin both behaviours on a 256 page. For shelves, load 100×100, 200×30, 200×30, 20×20 and 100×100 in that order. Expect a single page, the fifth picture at the same `y` as the first, and every picture drawing the same pixels as when loaded alone. For sharing, a 240×40 strip cut into 40×40 frames and a 120×40 strip of three side by side should both land on `pages[0]`. A single 240×40 picture should not. Each frame of the packed strip, drawn scaled, should match the same strip loaded without the atlas.